Reading large delimited orientation files is slower than it should be. Every row, including the very common one that holds only a strike and dip or a trend and plunge as small whole numbers, goes through full tokenizing. Every typed column of the layout is then looked up, and the options are queried again for each row. The cost is paid per row, so big imports take long. Plain rows should be read faster, and every row must still come out exactly as it does today, with the same records and the same error codes for values that are too long.

Today `distribute` runs for every row. It walks a fixed table of seven value types, and for each one it looks up the column through `m_columnOf` and fetches the cell text. A cell of digits that fits in a token is copied as it is. Otherwise a long kind label becomes "#" and its code, an angle with decimals is rounded with `roundAngleText`, and a text still longer than `Max_Token_Length` returns the column's code. After the values it handles the comment, the four attributes, the well/station, the coordinates and MD. It asks `columnOptions` for the decimal-comma option on every call. Before that, `finishRow` checks for a comment line, tokenizes the whole line and goes through `finishTokens`. None of this is wrong, but most of it is repeated per row and is fixed by the layout.

The layout is fixed once `Initialize` has filled `m_columnOf`. So I want to work it out once, in a new `planColumns`, called at the end of `Initialize`, and keep the result in an `m_plan` member. The plan holds the value columns the layout actually has, as pairs of table index and column, so the loop only visits those. It holds `othersFrom`, the lowest column of any non-value type (comment, attributes, well, X/Y/Z, MD), and it holds the decimal-comma flag. The value table moves out of the function into an anonymous-namespace `Value_Columns`, with a static_assert that it fits the plan's seven slots. `distribute` keeps its per-value logic unchanged but reads from the plan. The other-column work moves into `distributeOthers`. That part is skipped when `tokenList->used()` is not beyond `othersFrom`, because such a row has none of those cells, and `distribute` then returns 1. This needs a `used()` accessor on the token list. Copy construction and assignment must carry `m_plan` too.

The bigger gain is a fast path in `finishRow`, placed before the comment check. `finishPlainRow` handles rows made only of cells of one to three digits between single delimiters, and it needs `endsField` on the file parser. For that, the plan records a pair: strike and dip, or failing that trend and plunge. The pair counts only if both columns come before every other typed column, and `plainLimit` is the first such column. When strike is really a dip direction, I skip the plane pair, because turning it belongs to the general steps. I could also have sped up the tokenizer in general, but the plain row is the common case. Checking it straight from the text avoids building the token list at all. Anything unusual returns 0 and goes the general way.

Some edge cases need care. If the option objects are null, `planColumns` must not dereference them, so the decimal-comma and dip-direction reads are guarded. When `tokenList` is absent, `othersFrom` and the plain limit start from 0. In the fast path, rows that are too long, rows parsed while a header is still pending, empty cells, cells longer than three digits, and rows reaching into `plainLimit` all fall back to the general way. A row that ends before `othersFrom` must not lose anything, and that holds because its cells beyond `used()` are void anyway.

Behaviour has to stay identical. Codes -6, -5, -1, -3, -42, -17 and -43 for values that do not fit stay tied to the same types. Rounding and the kind-label mapping still apply only where they did before.

Tests should feed the same rows through both paths and compare the records: a plain strike/dip row, a plain trend/plunge row, and a dip-direction layout. They should also cover rows with decimals or decimal commas, long kind labels, a four-digit angle, and a row with trailing attributes or a comment. They should check that error codes are unchanged, and that a copied parser keeps its plan.